The shop interface origins can only be overridden through a fixed set of five named slots, one per shop. Tests and the bench should instead state which real interface origin goes to which replacement address, so that redirecting a shop, or adding one, needs no new slot.

Today `LoopbackOrigins` fills `InterfaceOrigins` by position: five `site.Address(...)` values in brace order, which the struct's field order alone ties to taobao, tmall, weidian, jd and jdhk. Swapping two entries compiles quietly and routes one shop's requests to another's handler. The bench sets the named field `weidianApi` directly. I would rather make `InterfaceOrigins` a map from the real origin to its replacement. Each entry then carries its own key, and a caller such as the bench can override a single shop by key.

Whatever consumes `InterfaceOrigins` probably reads the named fields, so it needs a look and has to switch to lookups. Keys must match exactly the origin the page requests, with the same scheme and no trailing slash. A missing key should mean the request is not redirected. A test should check that each of the five shops reaches its own loopback path and that an unlisted origin passes through untouched.